Plain uncompressed Windows BMP files (1, 4, 8 and 24 bits) are handed to Qt's image reader. For some damaged files Qt leaves rows unwritten in memory it never cleared. It also accepts odd headers that no writer makes. The result is garbage pixels instead of a clean load or a clear error. Every layout we understand should be decoded reliably, and malformed headers should be refused.

Today `parseLayout` claims run-length files, bit-field files and plain files only when they carry OS/2 headers. Plain Windows files fall through to `QImageReader`. That path is where uncleared rows show up on damaged input, so I am widening the claim to every `plain` layout. Our decoder already handles these layouts for OS/2, so the cases to cover are the same. Qt is then left only the compressions we do not decode, and it refuses most of those anyway. The class comment in the reader header must say this, because it currently credits Qt with plain Windows files.

The Qt fallback still accepts headers such as size 37 or 0 bits per pixel and "decodes" them into unwritten memory. Before handing anything to Qt, `load` rejects a header size outside 12, 16–64, 108 and 124. It also rejects bit counts other than 1, 4, 8, 16, 24 or 32, failing with "unknown header or bits per pixel". The check is skipped when `headerSize` is 0, which is probably the case where it could not be read. Tests should pin down three things. A damaged plain Windows file must load deterministically through our decoder. A size-65 header must raise the new message. A zero-bit header must raise it too.